Our test host cannot serve plug-ins that do their main-thread work through file descriptors. A plug-in that wants to react to a socket or pipe has to fall back to polling with timers. The host's main loop also wakes every few milliseconds even when nothing is due, and it reacts late to a request_callback or params flush made from another thread. The host should offer the posix-fd-support extension: watch the plug-in's descriptors and call on_fd on the main thread when one is ready. It should wake promptly on plug-in requests and otherwise sleep until real work is due. Embedders must be able to turn descriptor support off, so that hosts lacking it can be emulated.

Today `fireDueTimers` runs a pending main-thread callback, fires due timers, and returns the earliest timer deadline. When no timers exist it returns now + 10 ms. `runMainLoop` then sleeps until the smallest of that deadline, the end time, and now + 5 ms. The loop therefore spins at a fixed cadence regardless of work. A `request_callback` or `request_flush` from the audio thread only sets a flag or bumps a counter, and the flag is noticed on the next tick. The host also answers `get_extension` for posix-fd-support with nothing, so plug-ins cannot hand descriptors over at all.

The fix is to make the main loop a real event wait. I keep a list of registered descriptors and their flags, filled by `register_fd`, changed by `modify_fd` and emptied by `unregister_fd`. Each of these is checked for the main thread, the same way the gui and timer calls already are, so I pull that check into one helper. Registration is refused for a negative fd, a duplicate fd, or flags that ask for neither read nor write. To wake the loop from other threads I use an eventfd. `requestCallback` and the params flush write to it, and the wait drains it. An eventfd fits better than a condition variable because the loop also has to block on arbitrary descriptors, and a single `ppoll` covers all of them together. I use `ppoll` instead of `poll` because poll's millisecond timeout would return slightly early and then busy-loop until the timer's exact deadline.

With that in place, `fireDueTimers` should return `time_point::max()` when there are no timers, and the wait passes a null timeout in that case. `runMainLoop` changes to sleep in the new wait, bounded by the next timer and the end time. The caller can pass one descriptor of its own to wake on, and the idle callback learns whether that descriptor became readable. After the loop ends I run timers and idle once more, because the last wait may have queued further work. I look up the plug-in's timer and fd extensions once and cache them, instead of calling `get_extension` on every tick. `attachPlugin` has to reset that cache.

There are several edge cases. Readiness is level-triggered, so if the plug-in has no `on_fd`, its descriptors would keep poll returning at once and the loop would never sleep. In that case I leave them out of the poll set. An `on_fd` call may unregister other descriptors, so before each call I look the fd up again. POLLNVAL means the plug-in closed a descriptor without unregistering it. That would also spin, so I report misuse and drop the descriptor. POLLERR and POLLHUP map to the error flag. If eventfd creation fails, the fd is negative, and both waking and polling on it are skipped. The destructor closes it.

`HostOptions` with `watchDescriptors` defaulting to true is passed through `PluginInstance::create`. When the option is off, `getExtension` returns null, so the fallback to timers can be tested. The ABI header needs the extension's structs and flags, and our plug-in side needs the matching helpers to register a read descriptor.

Tests should cover these cases:
- A plug-in registers a pipe, data is written to it, and `on_fd` runs with the read flag; `descriptorCallbacks` counts the call.
- Unregistering from inside a callback stops further calls.
- A closed but still registered fd gets dropped.
- A callback requested from another thread wakes an otherwise idle long wait well before its end.
- With the option off, the extension is absent.
- Duplicate and flagless registrations return false.